Some test tables in the unit tests are packed several entries to a line, and those lines run past the column limit the rest of the code keeps to. The same long lines turn up in other test files too. The tables should be reflowed to respect the limit, ideally one case per line, so the formatter stays quiet and each case reads and diffs on its own. Test behaviour must not change.

In the unit tests, two case tables run past the column limit. The SetEnvNumber test lists all five value/text pairs on one continuation line, from 0 through INT64_MIN. The ExitCodeFromWaitStatus test puts three, two or one cases on each line. The integration-style tests in another file have the same long lines: the millisecondsBetween return, the RegularEnd and Signals instantiations, and a trailing-comment alignment in SignalCase. So this is probably a pass to bring everything in line with one formatter setting, not a fix to any one test.

I will let the formatter's own layout decide the result and not hand-wrap to some in-between width. When a braced list is too long for one line, the tool puts each element on its own line, aligned under the first one. That is why every case gets a line of its own, even where two short ones would still fit together. Doing it by hand would just be undone on the next format run. Nothing semantic changes: the values, the expected strings such as "-9223372036854775808", and the 128-plus-signal exit codes stay identical. No new test is needed. The proof is that the same cases still pass and a format check reports nothing.